Saving a large Tracer as a candump or ASC log builds the whole file text in memory before anything reaches disk, so memory use grows with the size of the log. Saves should stream out a bounded block at a time. A write that fails partway must still leave any existing file untouched and report the error.

Right now logTextFromTracer sends the work to candumpLogFromTracer or ascLogFromTracer. Each one appends every formatted frame to result.text. saveTracerLog then passes that single string to writeTextFileAtomically. A log with a hundred thousand frames is held entirely in memory as text, and the save needs a second pass just to write it. My plan is to make the formatters write into a LogBlockWriter that wraps a sink. They call lineDone after each line so the writer can flush once a block fills, and they stop formatting once out.ok() goes false. writeLogFromTracer resets result, runs the chosen writer and returns out.finish().

I keep logTextFromTracer as a thin wrapper that collects the blocks into a string. That keeps the callers and tests that compare text working, and it also gives a reference to check the streamed output against. saveTracerLog should probably pass writeFileAtomically's ByteSink straight through, so a failed sink still leaves the old file intact. The tests should check four things. The streamed bytes must equal the text form. No block may much exceed kBlockBytes. A sink that refuses must stop the write and return false. Under a file size limit, the old file and the directory listing must be left as they were.